On the SQL page, the database list lets users tick databases only one at a time. With many databases, selecting or clearing them all is tedious. Add a right-click option on that list to check every database and one to uncheck them all.

Right now buildSqlPage creates databaseList_ as a flat, unsorted QListWidget placed as "CheckListBox1". It has no context menu of its own, so the only way to change the check state is item by item. The simplest way to offer bulk check and uncheck is a pair of QActions owned by the list. I add them to the widget and set Qt::ActionsContextMenu. Qt then builds the right-click menu itself, with no custom contextMenuEvent handler or popup code to maintain. The labels stay in Turkish, "Tümünü İşaretle" and "Hiçbirini İşaretleme", to match the rest of the UI. I give the actions object names, CheckAllDatabases and CheckNoDatabase, so tests can find them.

Two other things still need doing. The checkAllAction_ and checkNoneAction_ members must be declared in the header. Their triggered signals must be connected to code that walks every item and sets Qt::Checked or Qt::Unchecked. That code has to cope with an empty list and should touch only items that are checkable. A test should look up both actions by object name, trigger each one, and confirm every item's check state changes.